Two problems in the backup and restore flow of the server manager. First, when several backups of one server wait to start, they poll on a timer. Whichever one looks first after the current backup leaves takes the place, so a backup asked later can overtake one asked earlier, and each waiter sits out a whole poll interval even after the way is clear. Second, a finished restore removes the old world before it answers, which on a busy disk makes the user wait much longer than needed. Waiting backups should start in the order they were asked, as soon as the one before them leaves. The restore should answer once the new world is in place, with the old world removed afterwards.

Today enterBackup loops. Under gateMu_ it checks restoringThreads_, busyRefusal, backupsWriting_ and lifecycleHolds_. If it cannot enter, it sleeps for state_poll and tries again until backup_wait runs out. Nothing records who asked first, so order is a race, and a leave is only noticed at the next poll. To fix this I give each caller a ticket from a counter, lastTicket_, and keep a per-server queue, backupLine_, a map of deques. A caller only proceeds when its ticket is at the front and nothing is being written. A guard object removes the ticket on every exit path: entered, refused or timed out. The sleep becomes a wait on gateCv_. To avoid missing a wake-up between the look and the wait, I add a counter, gateTurn_. wakeGateLocked bumps it and notifies everyone. leaveBackup, the LifecycleHold destructor and the ticket guard all call it. The wait is still capped at the earlier of the deadline and state_poll, because a change of run state does not go through the gate. One edge case: the safety backup a restore takes on its own thread must skip the line check, or it could sit behind backups that are waiting for the restore to end.

For the restore, the old world is left in staging folders. Rather than deleting them before answering, I add discardOldWorld. It marks each staging folder discarded first, so a kill leaves it to the start-up sweep instead of the put-back path. Then it removes the folders on a manager task with a stop_token. Folders it cannot mark stay in the cleanup list. If the task cannot be spawned because the manager is shutting down, it logs and leaves the folders to the start-up sweep. The removal function is injectable through ManagerOptions::remove_discarded, defaulting to removeDiscarded, so tests and the bench can observe or slow it.

Tests should pin down that three queued backups enter in the order they were asked, and that a waiter enters promptly after a leave rather than after a poll. They should also show that a restore answers before a slow injected remover finishes, and that the remover gets a stop request when the manager goes away. The bench changes to time the restore to its answer and to report the removal separately.